The test panel's flags, such as whether the 340 test frame is active, are still read through the one shared state object that also carries link, parser and programming-job data. That object mixes unrelated concerns, and it hides which part of the program owns which fact. The test-frame tests should read the 340 flag from the part of the program that owns the test panel, so the shared state can be split up.

Today these tests check `test340Active` through `t.st()`, the catch-all state struct. Other flags are leaving that struct in the same way. The parser tests now read coin readings, baselines and lamp countdowns from `rig.panel`. The shutdown tests read `imageModified` from `b.job()`. The link tests read the EEPROM image from `rig.image`, and `readMemory` results through `.word`. The 340 flag belongs with the test panel, so it should live there and not in a global. In this file I point the three assertions at `t.program->testPanel().test340Active`: one after the A330 frame opens, and two around entering and leaving the 340 frame. I leave `t.st()` alone here for anything still genuinely shared.

The behaviour is meant to stay the same. The flag is false after the A330 frame opens, true while `frm340test` is showing, and false again after `cmdExit340`. The tests should keep asserting exactly that sequence against the new owner. What still needs a look is the code that sets and clears the flag, in the test frame handlers and wherever other code reads it. Those places must all use the test panel's copy. Otherwise a stale field left on the shared state could let the tests pass while the real program reads a different value.